The conversion property fuzzer only ever exercises the library's built-in device configuration, so configuration-dependent behaviour goes untested by it. Inputs should be able to carry a configuration of their own, and the same properties should hold for conversions that use it: exact fit, identical repeat output, one byte less fails without touching the buffer, well-formed XML. A budget failure must still count as a budget failure. The largest capacity the harness offers should follow the real conversion budget, not a rough guess. When a property breaks, the abort should say which one.

Today LLVMFuzzerTestOneInput splits the bytes with SplitInput into a page and its surroundings, and Convert always goes through WapConvert with a null device. The first call gets a "generous" capacity of eight times the page size plus 4096. A zero result is accepted only when WapLastError reads "page exceeds the conversion budget". The smallest fitting capacity is then found by bisecting between 1 and that generous value. Require just calls std::abort, so a crash report does not say which property failed.

The main gap is that the export takes no configuration object. To let an input describe its own device, I use SplitConfiguredInput. When it says a configuration was drawn, I build a DeviceConfiguration from the text with parseText and finish, and keep it in a shared pointer that is reset for every input. With a drawn configuration, Convert calls quillmark::ConvertPage directly. Going below the export means the harness has to do what the export would do: catch ConversionBudgetExceeded, and set the reported capacity to the returned value, so it is 0 on failure. The budget reason is kept in a flag that is cleared before each conversion, and FailedByBudget checks that flag or, on the export path, the error text. I will check that the configuration bytes handed to parseText are NUL-terminated, because it takes a bare pointer. Any other exception from ConvertPage is left to escape, and the fuzzer will report it.

The generous capacity has to change as well. Eight times the page plus 4096 is a guess. A deck that is still within its budget could probably need more than that, and the harness would then see a zero that has nothing to do with the budget and wrongly treat it as a broken property. I size the first buffer from ConversionBudgetFor on the page length plus one, since every deck within its budget fits that.

That bound can be far larger than the text, and bisecting all the way up to it wastes calls on large inputs. Once the first conversion succeeds, I know the text needs exactly first.value plus the terminating zero. So the upper end of the bisection can be the smaller of the generous value and twice (first.value + 1). That still lies above the fitting capacity, so the search stays correct and gets cheaper. The 64 KB input cap stays as it is.

For diagnosis, Require takes a line argument defaulted to __builtin_LINE() and prints which line of fuzz_properties.cpp did not hold before aborting. That builtin is a GCC and Clang extension, which is fine for a libFuzzer build. The header comment gets a note that an input may carry its own configuration, and I add includes for algorithm, cstdio, memory, and the configuration, conversion and budget headers.

Edge cases: a configuration that parses to nothing useful must still satisfy every property. The "one byte less leaves the buffer untouched" check now also applies to ConvertPage directly, with no export wrapper in between. The state is global, so it must be reset per input and per conversion, or a stale budget flag could hide a real failure. To test this, I would run the existing corpus unchanged (no configuration drawn, so the export path is used), add seeds that carry configurations, and confirm that an over-budget page is accepted on both paths while any other zero result aborts with its line number.